The keyboard and focus test file no longer matches the project's formatting rules. QScrollBar sits out of alphabetical order in the includes. The lime button stylesheet constant and the FocusMark case list run past the line limit, so the formatter rewrites them whenever anyone touches the file. The tab-chain check in KeyboardUse compares a whole QStringList, which the formatter wraps awkwardly and which probably reads poorly when it fails. I want the file clean under the formatter, with the same cases and expectations, so later edits carry only real changes.

The file runs two kinds of keyboard tests. The FocusMark suite is parameterised over MarkCase values. Each case pairs a background colour, such as kWindowBlue, kNavy, kLightViolet or kSilver, with a factory for a push button, radio item, check box or scroll bar. The test checks that the focus mark stands out on that background. The KeyboardUse tests walk the tab chain and the arrow keys through a small window. Behaviourally all of this is fine. The problem is layout: the file does not pass the formatter.

There are three things the formatter objects to. First, QScrollBar is included before QRegularExpression, which breaks the sorted include block. Second, the kLime string is defined on one line that runs too long. Third, the ::testing::Values call in INSTANTIATE_TEST_SUITE_P puts every MarkCase as a continuation aligned under the opening parenthesis, and the longest entries overflow. The fix for each is the formatter's own choice. I swap the two includes. I break kLime after the equals sign so the literal sits on its own line. I open Values( and indent its thirteen cases one level instead of aligning them to the parenthesis. The case names, colours and factories stay exactly as they are. That matters because the test-name generator derives each instance's name from the what string by stripping everything except letters, so any text change would rename tests.

The tab-walk assertion, EXPECT_EQ(tabWalk(3), QStringList{...}), is the one place I change the form of a check rather than just its layout. Joining the walk with a space and comparing it to "Group_2 Last First" expresses the same expectation: the same three object names in the same order. It fits on one line. It probably also gives a plain string diff on failure instead of whatever GoogleTest makes of a QStringList. One edge case: a space separator could hide a name that itself contains a space. Object names here are identifiers like Group_2, so the joined form is unambiguous. I keep the u""_qs literal style this file already uses. I do not switch it to the _s suffix that the editor test uses.

I considered giving the longer walks the same join treatment, but I leave them alone. The EditorKeyboard walk over fifteen stops stays a QStringList and only gets rewrapped. A long joined string would be harder to scan than a list, and the formatter handles the list fine. The same goes for the other files the formatter reflows at the same time. The kTabChain arrays in two forms are only realigned into even columns. The kAccessibleNames table is realigned too, and another file has its QKeyEvent include moved into order. None of their contents change.

The one real behaviour change nearby is separate. TForm9 now reads the language once and gives the untitled window an accessible name from the first entry of its kAccessibleNames through FATisk. It includes l10n/Messages.h for that. It deserves a look of its own, but it does not touch this test file.

For verification, the FocusMark instances must keep the same generated names and all pass on every background. The KeyboardUse test must still see exactly Group_2, Last, First from the first field and then move within the group on the arrow keys. Running the formatter over the file again should leave it unchanged.